Saved layouts remember columns, sort, windows and filters, but not the state of a plot: which pens are hidden and what time and value range the view shows. After a restart the user has to hide the same traces and zoom back in by hand. The saved layout text should also carry this plot state. A damaged plot entry must drop only that file's layout, the same way other damage does, and must leave the good layouts in the same file intact.

Each layout block in the layout text runs from a "file" line to "end". ParseLayouts leaves out any layout that is damaged, such as one with an unknown column state, a width beyond int, a bad sort direction, an empty window, a bad filter escape, an unknown line or a missing path. It keeps the later good layout. The test DamagedLayoutsAreLeftOutAndForeignTextsGiveNone checks this by putting each damaged block in front of a good "/good" block. I want to add a "plot" line, a "hidepen" line and a "plotview" line that holds a time range and a value range. The parser probably needs a plot field in the kept layout data, and the writer has to emit these lines. I still need to check how that field fits into KeptLayout.

The new lines need the same strictness as the existing ones. A "hidepen" line that comes before any "plot" line has no plot to belong to, so the layout is damaged. A plotview whose time range is empty, like 5 to 1, is damaged too. Since it is built from numbers in text, "nan" has to be rejected on purpose, because a plain float parse would accept it. I'll add these three cases to the damaged list. I'll also widen the comment column so the longer strings still line up. Round-trip tests for good plot state probably belong with the other tests in this file.